After a page finishes loading, the view does not actually lay out or scroll the new document: it just repaints. The layout and scroll position from the old page can carry over, and linked stylesheets fetched with the page go unused. Each loaded page should lay out fresh from the top, with its own styles applied.

Today FinishLoad creates the new DocumentObject, swaps it in with ReplaceDocument, and then only calls InvalidateRect on m_inner, both at navigate-complete and at document-complete. Nothing marks the layout stale, so EnsureLayout has no reason to rebuild. ReplaceDocument leaves m_layout alone, and that layout still points into the old tree, which is about to be closed. It also leaves m_scrollY at its old value. The sheets the load job fetched in job->sheets are discarded.

In FinishLoad I move job->sheets into m_fetchedSheets before the document is replaced, so that EnsureLayout can hand them to CollectSheets. Both repaint calls become PageChanged, which sets m_layoutStale (unless a layout is in progress) and invalidates the window. ReplaceDocument has to clear m_layout, mark it stale and reset m_scrollY to 0 before it closes the old document. That way nothing reads freed nodes while the old one closes. Destroy needs the same clear. A test should load two pages in a row and check three things: the second page starts at scroll 0, it shows no leftover boxes, and a linked stylesheet's rules take effect.